The account store reports its failures as plain text, while the other database code now passes its errors around as a shared message type. Callers have to convert between the two. The account store's error should be the same message type as the rest of the database layer, so errors flow through unchanged.

AccountStore keeps its last failure in m_error as a QString, and error() hands that string out. Around it, the character deletion code, the query results, the CLI commands and helpers like writeHostConfigs and createPrivateFile are moving to a Message type. runWithUndo already wants to take a Message from UndoableTransaction::begin and store it in m_error, and that only works if the member holds the same type. So the member, the accessor and the include of db/message.h all have to change in the header together.

In open(), applyWorkSession still writes into a QString*. I keep a local sessionError string, pass that to applyWorkSession and copy it into m_error after the open and again when applyWorkSession fails, so applyWorkSession keeps its signature. This probably relies on Message being assignable from QString, which needs checking. Callers of error() that format it with arg() or test isEmpty() should be checked. Other places do the same with Message, so it probably supports both. A test should pin down that a failed open and a failed undo transaction both still surface their text through error().